Printers feed and scale paper slightly differently, so a bill that lines up on one printer lands a few millimetres off on another. The command-line tool has no way to measure and correct this per printer. Users should be able to print a calibration sheet for a named printer, measure it with a ruler, and enter the measurements. From then on, that printer's correction should apply whenever they print to it. They should also be able to clear the correction, and to try a printer's correction on a PDF (through print --calibrated-for) before using it on real forms.

The CLI dispatcher holds a map from command names to runner functions, such as print, batch and print-template, and a usage string that lists each command and its options. Nothing in it deals with how a particular printer's output is offset or scaled. Alignment today depends on the template alone, so a cheque or waybill that is right on one printer can drift on another, and users cannot correct it per device.

I'm adding a calibrate command. It takes --home and --printer, an optional --template ID, and exactly one of three modes. --sheet OUT.pdf writes a sheet to measure. --measured X1,Y1,X2,Y2 records two measured points, from which the offset and the scale can both be derived. --reset clears the stored values. The runner, runCalibrate, lives with the printing code behind its own header, and the dispatcher only needs the include, the map entry, and a usage line. I'm not adding a calibrate flag to the print command. Measuring is a separate step that happens once per printer, while applying the result happens on every print. On the print side, runPrint loads a PrinterCalibration for the target printer from the user settings ini and passes it to the print engine. When there is no printer, for example with --pdf or --proof, a --calibrated-for PRINTER option lets the user preview another printer's correction, so the print usage line gains that option. The batch usage line stays the same, so batch jobs probably still print uncalibrated, and that is worth a look.

Some edge cases need care. A --printer should always win over --calibrated-for, because a printer's own calibration is the one that fits its paper. Malformed --measured input, such as a wrong count of numbers or non-numeric values, should be refused, not stored. Giving none or more than one of --sheet, --measured and --reset should also be refused. A printer with nothing stored should load a neutral calibration, so printing behaves as before.

Tests should check the following. The calibrate command is dispatched. Measured values written for a printer are read back by print for that printer. --reset returns that printer to no correction. --calibrated-for shifts PDF output only when no --printer is given.